Several simulator servers each carry their own copy of the same FNV-1a name hash, and some also carry their own ASCII lower-casing helper. These copies can drift apart, which would silently change which simulated names get which behaviour. The simulator should have one shared definition that every server uses.

In this DNS server file, defaultAnswer lower-cases the name with a local Lower and hashes it with a local Fnv1a. A name is answered NXDOMAIN when it starts with "nx" or when the hash modulo 40 equals 7. The archive, web, registry and service-simulator sources each define the same FNV-1a loop under other names: NameHash in the first three, Spread in the service simulator. Any edit to one copy would quietly shift the others out of step. I am moving the hash into one shared header and calling NameHash from it here.

This DNS file's Lower also strips characters from the end of the name, probably a trailing dot, so it is not a plain ASCII lower-caser. I keep it and replace only Fnv1a. The web and registry servers drop their own Lower in favour of a shared AsciiLower. The hash constants must stay byte-for-byte the same. A test should pin a few known names to their current NXDOMAIN-or-not outcome, which would catch any change in the hash.